Splitting a line into fields finds each ';' by checking one UTF-16 unit at a time. Fields are short but lines carry many of them, so this scan is a noticeable cost when large files are read. The search for the next separator should be faster on long, field-heavy lines. The resulting field spans must stay exactly the same, including blank trimming, empty fields and lines with no separator, and it must still give correct results on machines that are not little-endian.

Today splitFieldSpans walks from `start` with a plain loop, `while (end < length && units[end] != u';') ++end`, and then trims blank units off both ends of the span. The separator search is the inner loop run for every field, so it dominates when lines hold many short fields. I want to test several units per step. The natural unit here is a 64-bit word holding four char16_t lanes. XOR each lane with 0x003B, then use the classic zero-lane test, (x − low bits) & ~x & high bits, which flags lanes that are now zero.

The lowest flagged lane is always a real zero, because a borrow only travels upward and only starts at a zero lane. Higher lanes can be false positives, so I only trust the lowest one. On little-endian machines lane order matches memory order, and countr_zero divided by 16 gives the offset. On other byte orders I don't try to map the bits to positions. I break out and let the scalar loop finish from the current word, which stays correct at little cost.

The word loop runs only while `i + 4 <= length`. The 0 to 3 units left over always go to the scalar tail, which also covers the case where `from` already equals `length`. I use memcpy for the load so unaligned access and aliasing are not a concern. I keep the helper in an anonymous namespace and pull in <bit>.

Tests should check separators at every lane position within a word, and at the tail. They should also cover a lone separator at the very end, consecutive ';', lines shorter than four units, and long lines with no separator. The resulting spans must match those of the old scalar version.